Surfaces now keep vertex colours and the second texture coordinate set only once some vertex is given one; until then every vertex reads as white and (0, 0). Merging meshes with AddMesh has to respect that. When a surface that stores these values is merged with one that does not, in either order, every merged vertex should keep what it had: the stored values, or white and (0, 0). Merging two surfaces that store neither should still store neither, so the saving is not lost.

TSurface now leaves vert_col and vert_tex_coords1 empty until MakeVertexColours or MakeTexCoords1 runs. VertexColor and VertexTexCoords with set 1 call these. GrowVertices only resizes the two arrays once they are non-empty, and AddVertex writes white only into a colour array that exists. The merge code in AddMesh probably still assumes both arrays are sized like vert_coords and copies them range by range. That breaks in three ways. An empty source array cannot be read. A target without the arrays cannot take the source's stored values. And if the target's room were zeroed without being filled, merged vertices would come out black with alpha 0 instead of white.

I'd have the merge make the arrays in the target only when the source actually stores them. MakeVertexColours already fills the target's existing vertices with white, and MakeTexCoords1 leaves (0, 0). When the target stores values but the source does not, the appended vertices need white and (0, 0) written explicitly. Making the arrays unconditionally would be simpler, but it would throw away the saving for every merged mesh. I still need to check where AddMesh copies vertices and whether it uses AddVertex or copies arrays directly.

The test builds a stored surface with meshOfSurfaces(1) and a plain three-vertex surface, and merges them in both orders. It checks blue, alpha and V of set 1 at all six vertices. Per the test's expectations, stored vertices read blue 51, alpha 0.5 and V 0.75, and unstored ones read 255, 1 and 0. It also checks that merging the plain surface twice leaves both arrays empty.